Every history plot widget (Rabi, double-well, quench, drive) repeats the same steps under its panel: draw the scale numbers, then a legend line placed just below them and captioned "simulation time". These copies can drift apart. I want one shared way to draw this footer so the widgets stay consistent.

Today, QuantumRabiPlotWidget::paintEvent calls drawHistoryNumbers with axes.time and axes.populations and keeps the returned bottom edge. It then calls drawLegendLine on a 22-pixel-high QRectF that starts at that bottom plus 2.0 and spans the panel's full width, captioned "simulation time". The double-well, quench and drive widgets do the same thing, with only the entries and axes changing. I plan to add one drawHistoryLegend(painter, panel, entries, time, left, right = {}) next to drawLegendLine and have every widget call it. The geometry and caption then live in a single place. Defaulting the right axis covers the population plots, which have only one value scale.

The legend entries in these widgets all pass trailing 0.0, 0.0. That suggests LegendItem has defaulted members past the colour, which would let me shorten the initializers here and in sweepLegend and Ramsey. It still needs a check that those defaults really are zero. I also need to confirm that drawHistoryNumbers accepts an empty right axis the way a missing argument behaves. A rendering check should confirm that the Rabi footer lands at the same position as before, with the same caption and three entries.